The GUI source for the second configuration word, and several test files, do not match the project's formatter output. A signal-connection call is wrapped although it fits within the column limit, and there is a stray blank line at the end of the file. Every touched file should come out unchanged when the formatter is run, so format checks stop flagging them and later diffs stay free of layout noise.

In construit_config2, the g_signal_connect call that binds "focus-out-event" to entree_config2_quittee is split across two lines, with nullptr pushed onto its own line. Joined, the call still fits within the column limit, so the formatter wants it on one line. The file also ends with an extra empty line after config2_sensible, which the formatter removes. Nothing here changes behaviour: the same three signals are connected to the same callbacks with nullptr user data, and config2_sensible still sets sensitivity on entry_config2 and every button in cases2.

The tidy way is to apply the formatter's output as it is, not hand-tune the layout, so that later format runs leave the file alone. The same pass reflows the test tables in the other files: the cas arrays get one entry per row or aligned columns, and an overlong catalogue string literal is split into two adjacent literals. That split keeps the text identical, so the tests' data does not change. No new test is needed. The existing tests should pass untouched, and a clean run of the formatter check is the thing to confirm.